The decoder keeps every int32 it reads for an enumeration field, because enumerations are open. That part is right. But a caller that gets back a successful decode cannot tell whether any of those stored values is a number the schema never lists. To find out today, it has to walk the whole message through reflection afterwards. Callers that want to warn about or reject such values need the decode itself to report whether this happened. The check should cost almost nothing, and existing callers that do not ask should see no change.

Today `store_scalar` handles TYPE_ENUM by truncating the varint to an int32 and calling `SetEnumValue` or `AddEnumValue`, whatever the number is. The comment there states the policy: open enumerations keep any int32, named or not. The decoder therefore never looks at the enum's descriptor while decoding, and nothing records whether a number is listed. `merge_with` returns only an optional error, so there is no route for extra information to reach the caller even if the decoder collected it.

The obvious way to detect an unlisted value is `EnumDescriptor::FindValueByNumber` for every stored value. I don't want that lookup on the hot path, because it is a search per value, and repeated enum fields can carry many values. The per-field `FieldPlan` already exists to hold precomputed facts. So when building the plan in `plan_locked` I will walk the enum's values once. Every number from 0 to 63 becomes a bit in a 64-bit mask. The plan also records whether any listed number falls outside that range, which covers negatives because I compare as uint32. A `listed(number)` helper then tests the bit for 0..63. For any other number it answers false straight away when all listed values are low, and only falls back to `FindValueByNumber` on the stored `enum_type` when some are not. Most real enums have small dense numbers, so this usually comes down to one shift and mask.

The decoder gets an `unlisted_enum_` flag that is set once and never cleared. To set it, `store_scalar` has to stop being static, since it now writes decoder state. Sub-messages are decoded by the same Decoder instance, so a nested enum sets the same flag, which is what I want: the note describes the whole message. The flag only makes sense on success. `merge_with` copies it into the caller's `DecodeNotes` only when `merge_top` succeeds, and otherwise returns the error as before. The notes pointer is optional. The public `decode` overload that takes a plan gains a defaulted `DecodeNotes*` in the header, so existing call sites still compile. `merge` passes nullptr, since it has no notes parameter.

There are edge cases. Negative enum numbers cast to huge uint32 values, so they are never treated as low bits. They set `only_low` to false and are resolved through the descriptor. The 64-number boundary needs care: 63 must land in the mask and 64 must not. When notes are given but the decode fails, the notes are left untouched. The comment only promises them for a successful decode, so callers should not read them after an error. I am not resetting `notes->unlisted_enum` at the start, but it is assigned on every success, so a stale true from an earlier call cannot survive a later clean decode.

Other places need a look. The `decode(bytes, message)` overload without a plan probably forwards to the plan version and may want to stay as it is. Any code that builds `FieldPlan` outside `plan_locked` needs checking, because the new members have defaults.

Tests should cover these cases:
- An enum with only small values, given a listed value (notes false) and an unlisted small value such as 5 (notes true).
- An enum that lists a value of 64 or more, or a negative value, so the descriptor fallback is exercised both ways.
- A value just above 63 for an all-low enum.
- Repeated, packed and nested enum fields.
- A failed decode, confirming the error still comes back.
- In every unlisted case, the value is still stored in the message.